When the capture reader falls far behind during a loopback play, the capture loss figures come out wrong. A gap longer than half the 16-bit ramp count's range is read the short way round, so 38,400 missing frames show up as 27,136 repeated. A very late reader can also hand on frames the driver is already rewriting for the next turn of the buffer. On top of that, the render and capture counters are read while both pins are still running, so they miss the last stretch. Loss and underrun reports should give the true count for gaps of any length.

Today the capture pin is opened with a margin of zero frames, so the capture pump hands on every frame the reported position has passed. The callback passes only bytes to `recording.captured`, and the loss counter has nothing but the 16-bit ramp values inside those bytes. When reading stalls long enough, the count wraps. Taking the nearest way round, a gap of more than half the range reads as a repeat instead of a loss. The bytes alone cannot tell these two cases apart.

The fix is to send each piece along with the number of frames the microphone's clock had produced when it was handed on. The bus's isochronous schedule can report that per endpoint, so the callback captures `bus` and the endpoint's address, which falls back to 0 when there is no endpoint, and passes `bus.framesProduced(address)` with the bytes. With that stamp, the counter can measure a gap against what the device actually made in the meantime, for any length. A piece that is stale and handed on again still reads as repeated, whatever was produced. I considered guessing the direction from how large the gap is, but that ambiguity is exactly the thing that fails, so a real clock is the only sound reference.

The second problem is the late reader. If the position has come all the way round to frames it never read, the driver may already be writing the next turn's frames ahead of the position it reports, because its transfer is in flight. Taking frames right up to the position risks reading half-rewritten data. So the capture margin becomes time-based: `nearest.rate / 1000 * captureMarginMilliseconds`, with 20 ms. The division runs before the multiplication, so a rate that is not a whole number of frames per millisecond rounds down slightly. That is acceptable for a margin.

Third, the shutdown order. The counters are currently read right after the stream pointers are cleared, while the pins are still in RUN, so whatever passes afterwards goes uncounted. The pumps stop counting once their pins leave RUN, and they are destroyed together with the pins. So I pause render, then capture if it is open, read the counters, and only then close. Each step gets its own failure message. I also keep the full render pump counters in `played.renderPump`. I stop setting `staleFrames` directly from `underrunFrames` here, since underruns that never reached the device should be discounted. That adjustment probably happens wherever `renderPump` is consumed, and I need to check that the caller does it.

Tests should pin down several cases: silence across the count's wrap; a zero where the count itself reads zero; silence before the stream's first count; gaps of 100, 38,400, 72,000 and 144,000 frames that are stamped with the produced count and read exactly; and a re-delivered stale piece that reads as 50 repeated. On the device side, the in-source and out-sink models need to keep their clocks running through slots with no packet and through stops. Otherwise the produced count has nothing true to measure against.